The updater runs a program named zvk-installer from beside the plug-in library. When that file is missing, it silently takes any program of that name found on PATH instead. It should run only the installer beside the library. If none is there, it should log where it looked and return a "not found" status the way a shell would. The installer's one-line reason for a failure should also reach the product log, not be lost.

Right now `installerProgram()` builds the path beside `folderOfThisLibrary()`. It returns that path if `isExecutableFile` accepts it, and otherwise falls back to the bare `kInstallerName`. `runProgram` then probably resolves that bare name through PATH. I am dropping the fallback entirely. `runPackageInstaller` will build the path itself, and if the file is not executable it will log at `LS_ERROR` which path it looked for and return `127 << 8`. That way callers inspecting with `WIFEXITED`/`WEXITSTATUS` still see 127, as before when a shell reported a missing command. To let tests pick the folder, I expose `installerFolder()` as an overridable member in place of `installerProgram()`. The header has to declare it virtual and drop the old method.

The installer now prints its reason on stderr and exits with a status per failure kind, so I also want that text in our log. That needs `runProgram` to accept an out-parameter for the captured stderr, and its declaration and implementation still need a look. I strip trailing newlines from the reason. Because the reason can quote package entry names, any control character or DEL gets replaced with '?' so it stays on one log line. Tests should check three things: a tool placed earlier on PATH never runs, the missing-tool message and its 127 status, and a multi-line or control-character reason logged as one line.